Right after a BIOS flash, and until the machine restarts, the BIOS still reports its old version. `/scan` then says the same update is available again, and a deployment tool acting on that may flash the machine a second time. It also gives no sign that a restart is owed. After the restart, nothing tells whether the new image actually took.

The scan should do three things:
- While a flash awaits its restart, report that pending restart with the image, the old version and the time, set `updateAvailable` to false, and exit with the restart-needed code.
- After the restart, report the result of the last update once.
- Keep writing the report file as reliably as it does now.

Today `Evaluate` reads the system information and works out whether the board matches, whether the candidate image is newer and whether it passes the list. From those it sets `report["updateAvailable"]` and picks an exit code. None of this knows that a flash already happened. Because the BIOS keeps reporting the old version until the restart, `candidateNewer` stays true for the image just written. The scan therefore answers "update available" again, which invites a second flash. The flash path is gaining a record of a pending update, written after WinFlash64 exits with 0. The scan has to read that record too, or the two commands disagree.

I want the pending check placed after `updateAvailable` is computed but before the board and list verdicts return. A pending restart then outranks everything the images seem to offer. I set `updateAvailable` back to false, note the pending text in the run log and return `kExitRestartNeeded`. One consequence is that it also outranks a board mismatch, because that early return comes first. I accept that ordering: whatever the current boot reports is stale until the restart.

The report gains two fields. `pendingRestart` carries the image, the version it came from and the time, or null. `lastUpdate` carries the image and the judged result, or null. I only judge the last update when nothing is pending, passing `info.version` so it can compare against what now runs. Judging probably consumes the record, so it should happen once, in whichever command runs first after the restart. The result only informs the report. It must not change the exit code: a scan after a taken or untaken update still ends with whatever the board and images say. Record and image names go through `AnsiToUtf8`, as the report error text already does.

The report writer is the other half. `WriteReport` and `InInstallFolder` already implement a careful scheme. The code judges the full path before opening it, writes to a temporary file created new without following a reparse point, checks where that handle really lies, then flushes and moves it over the target. Writing the update record needs the same whole-file replacement. The record probably lives in the install folder, which this writer refuses outright. Rather than copy the logic, I move it into a shared helper that takes the place it is allowed to write. The scan calls it with the outside-the-install-folder rule. What still needs a look is whether the helper keeps the same refusal texts, since those end up in `reportError`, and the existing report tests probably check them.

Edge cases for the record are the interesting ones. A restart is recognised by a changed boot identity rather than by the version alone. A record with only the image line still judges as not taken. A record whose boot line is damaged, or which has an unreadable line, should yield no result, but it should still be removed so it does not linger forever. The usage text and the flash path change alongside this (`/reflash`, counted encryption suspension), but the scan only reads.

A test should flash without restarting and check the record's bytes exactly. It should then check that `/check`, `/scan` and `/flash /force` all return restart-needed. The scan JSON should hold `pendingRestart` with the three fields and `updateAvailable` false. Only `/reflash` should start the flasher again. After changing the boot identity, each kind of record should leave `/scan` returning update-available and remove the record. Each should also set `lastUpdate` to "took", "notTaken" or null, and raise event 140 exactly once when there is a result.